Today Init_Controls fails outright and rolls everything back when a single control class name is already registered by someone else, or when memory runs out. Then no controls work at all. Instead, the classes that can register should stay registered, and a class registered by someone else must never be unregistered at teardown. Both calls should return 1.

Right now Init_Controls has all-or-nothing behaviour. It returns 0 and leaves nothing behind if any allocation or class registration fails. One name collision, for example a foreign "ObsidiaGraph", therefore takes out all eight classes and ControlMgr. Callers such as the alert path call Init_Controls and Terminate_Controls in pairs and ignore the result. A zero there probably means every dialog control is missing. I want partial success: each registrar registers on its own, a failure skips only that class, and both calls return 1. A registrar or manager that cannot be allocated is skipped, and windows of that class get no object.

The risk is teardown. If a registrar simply calls UnregisterClass by name, it would remove a class that someone else owns. So MyControlClass gets a flag, set only when its own RegisterWith succeeds, and unregistration checks it. A test should pre-register "ObsidiaGraph" and then check several things: Init_Controls returns 1, ControlMgr exists with seven slots, "ObsidiaCheckBox" is registered, and after Terminate_Controls the checkbox class is gone while the foreign class remains.